In the printed or PDF report, a row of a comparison table can be split across two pages. For example, "Front 2nd harmonic" ends up at the foot of one page and "(Hz)" at the top of the next. Each row of these tables should stay whole on one page so the values read cleanly.

Qt lays out a comparison table as one table and breaks between the lines of a cell wherever the page ends. The header row repeats on the next page, but a multi-line row can still be torn in half. I can't control Qt's break points directly. Instead I'll record in ReportLayout which rows must start a page, and let the HTML builder end the table there. It then inserts a page break and opens a new table with the same header. Rows are numbered per part of a table, counted over all tables in report order, with row 1 being the first row below the header. Row 1 is special: the page break goes before the heading, so the heading travels with the table.

The layout side measures each row's top and foot, finds the first row that spans two pages, and adds it to the list. This probably repeats until no cut rows remain. A row taller than a page is skipped, since no break fixes it. Splitting one part into several tables means the row index inside each piece has to be offset back to part numbering. A test should check that a long multi-line label never straddles a page and that the header repeats above the moved row.